In the serial simulator's paced mode, a reply can start as soon as the request reaches the pseudo-terminal. On a real line the request still needs its bytes' time on the wire, so the simulated device answers earlier than real hardware could. The per-byte timing is also loose: the first byte goes out with no wait, and wake-ups can come late. Paced replies should begin no earlier than the request would have finished on the line, and each byte should keep its own slot, including the last one. Code that is timing-sensitive can then be tested against realistic behaviour.

Right now SimControl::run takes a full frame from the parser, asks the responder for a reply and calls send straight away. When pacing is on, send starts at NowNs(), writes a byte and then sleeps until at += kByteNs. The deadlines do chain, so the per-byte waits do not add up. But the first byte leaves the moment the request is parsed. A pseudo-terminal delivers the whole request at once, so on the simulated wire the reply overlaps the request. On top of that, the thread sleeps with the kernel's default timer slack, so every wake-up can be pushed a little late. At byte-level intervals that is a visible share of a byte time.

My plan is to give send a lineFreeNs argument: the steady-clock time before which the first paced byte may not go out. run computes it while it still has the request, as NowNs() plus request.bytes.size() times kByteNs. It reads the responder's pace flag in the same lock as respond, so the behaviour and the reply match. When pacing is off it passes 0. Inside the pacing loop I wait first and write second: wait until at, write the byte, advance at. After the last byte there is one more wait, so the reply occupies its full time on the line before the next read. For the first piece, at starts at the later of lineFreeNs and now. Later pieces start from now, after their own piece gap. When a delay is configured, it sets lineFreeNs itself to NowNs() plus the delay. That delay is counted from when send runs, not from the end of the request's time on the line. If the delay is shorter than the request's wire time, the reply can still begin inside that window, and I should check whether that matters. I still believe this beats sleeping for the request's time before calling send. It keeps the decision about when the line is free inside send, next to the pacing and the delay. Lowering timer slack is a single prctl(PR_SET_TIMERSLACK) call at the top of run. It applies only to this thread, which is the one that needs accurate wake-ups.

The header comment for send has to describe the new argument. The port and timer adapters are also moving out of the transfer window into a shared link file, but that does not affect this code.

A test should write a paced request of known length and check two things. The first reply byte must arrive no sooner than the request's byte count times the byte time. The whole reply must take at least its own byte count times the byte time. A second case should show that an unpaced reply still goes out without the request-time wait.